A question bank gives each section a single language, and that one language stands for both the questions and the answers. A vocabulary section such as Russian words with English answers therefore can't say that its answers are English, so anything that speaks or checks the answers uses the wrong language. Each section should be able to carry a separate language for its answers, written the way people already write it ("ru/en"). Banks written before this must still open and read as one language per section. A malformed answer language should be rejected with a clear message.

Today a bank's section list holds a Position, a TableName, a Title and a Language for each row. readBankInfo fills a SectionInfo from those columns and checks that each language is a tag with isLanguageTag. There is nowhere to store the answers' language, so a bilingual section is flattened into whichever language the questions use. I want SectionInfo to carry an answerLanguage, where empty means "the same as the questions". The writer stores it in a new AnswerLanguage column with an empty default. The reader selects that column only if the table has it. Checking with isRealTable for that column is the natural test, so an older bank still reads as one language per section.

I'm using a separate column and not a "ru/en" string in Language. A bank with the new column still has a plain tag in Language, so older programs keep reading it by its Language as before. A slash stuffed into Language would fail their tag check. For the text form people type, I'll add parsing and formatting of "ru" or "ru/en-GB". Several places, such as import choices, want the same rules, so this logic belongs in one place.

The edge cases in the parser need care. An empty side ("ru/" or "/en") is rejected. So are three parts, because whatever follows the first slash must itself be a tag, and "en/de" is not one. A bad tag on either side ("ru/en us") fails too. "de/de" collapses to just "de", meaning an empty answer. Formatting goes the other way: it prints only the question tag when the answer is empty or equal to it. On read, a stored answer language equal to the question language is cleared in the same way, so "same on both sides" has only one representation. A non-empty stored answer language that is not a tag makes the open fail with "the language of the answers of section X is not a language tag". I think writeBank already rejects a bad pair, and the tests should confirm it throws AppError.

This file's tests need two new pieces. The first, answerLanguages, writes a bank with three sections: ru with en-GB answers, de on both sides, and fr alone. It then checks the pair text together with answerSpeech(), which should give "ru/en-GB en-GB", "de de" and "fr fr". Next it copies the bank and rebuilds ParlovaSections without the answer column through rawSql, so the copy matches what older code wrote. On that copy every section should read with its question language on both sides, including "ru ru". Last, it asserts that a pair containing "en us" cannot be written. The second piece is a data-driven languagePairs test. It covers one tag, a pair, a doubled tag, an empty answer, an empty question, three parts and a bad tag. It also round-trips successful parses through the formatter.

The existing openFailures fixtures insert into ParlovaSections positionally with four values. With a fifth column those inserts would fail for the wrong reason, so they need explicit column lists. I'll also add a tampered bank whose ParlovaB answer language is set to "ru/en". A slash-joined pair is not itself a tag, so opening it should fail with the new answer-language message naming ParlovaB.

Other code will need a look. The importer's language choice and guessing should probably produce a pair per section, and anything speaking answers should use answerSpeech(). The header comment describing the table layout should also mention the new column and how older banks read.